Several source files, including the test hooks' `look` function, don't match the formatter's output. Long expressions are wrapped and aligned by hand, so any run of the formatter creates noise. Bring the code into line with the formatter, with no change in behaviour, so later changes stay clean.

In `look`, the ternary that picks the source point for the `at` variable is split after its first branch. The `:` is hand-aligned under the `?`. The formatter, with what looks like a line limit of about 100 columns, wants to break after the `=` and put the whole conditional on one indented line. The same kind of drift shows up in other files: hand-wrapped parameter lists, nested ternaries whose alignment the formatter rewrites, and a one-line `device` helper that was written out over three lines. The cause is probably code written or edited without running the formatter.

I run the formatter over the affected files rather than fixing lines by hand, so the result is exactly what the tool produces and stays stable on the next run. Nothing in the logic may change. Whether `at` takes `srcRect.left`/`top` for `INDEX_DrvStretchBlt` or `srcPoint` otherwise stays as it is, so the existing tests should pass without edits. A test pins down nothing new here. A formatter check in CI would pin the layout.